Several lines in the folder-deletion header and its related sources run past the project's line-length limit. The declaration of deleteFolderTree is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The declaration of deleteFolderTree in this header sits on one long line with the ListedEntry, the recycle flag and the defaulted FolderDeleteProgress. The same overlong lines turn up in the implementation: the definition of deleteFolderTree, the folderLeft message, the Trash::moveToTrash and RemoveAside calls, and the folders-left sentences in FilesLeftSummary. The helpers that remove listed files have them too, and there some one-line function bodies go onto separate lines. This looks like the output of a formatter run with a narrower column limit, so I keep to what it produces instead of hand-wrapping in another style. Continuation parameters line up under the opening parenthesis.

Only whitespace and line breaks change. The signature, the default argument and every string literal stay exactly as they are. A test has nothing new to pin down. It is enough that the build still succeeds and the existing deletion tests still pass. User-visible strings such as the "stayed with what is in it" sentence must keep their exact text after being split across lines.